The listing tests mostly check the code against itself. Row counts are computed from the worker list that the test passes in, and the expected name comes from splitting that same input string. Most worker fields are only checked for being non-empty. So an empty fixture, a wrong count or a wrong NIF would still pass. One test also reads the first row without first checking that any rows exist. I want the tests to pin down concrete, known results, so that a regression in the fixture or in the listing builder makes them fail. They should fail cleanly, not crash.

Today the ListadoTest cases build an input with entrada(), run GrabarListado, and read the rows back with leerListado. The expected counts are written in terms of in.trabajadores.size(): one row per worker, four times that for the range across the new year, and twice that when todosCentros is set or when two months are covered. Because expected and actual grow together, the count assertions hold for any fixture. If entrada() returned no workers, the listing would produce no rows, and the count checks would still pass. The expected t_nombre is derived by taking section(" - ", 1) of the input entry, the same kind of splitting the production code probably does. A shared mistake in that parsing would go unseen. The NIF, NSS, working-time type and contract are only checked with EXPECT_FALSE(isEmpty()), which any junk value satisfies.

I want to replace these relative expectations with absolute ones. For three of the tests, I first assert the fixture size itself: 10 workers for the warehouse centre, 11 for the offices. If the fixture changes, that assertion names the cause directly instead of surfacing as a puzzling row count. The row counts then become literals: 10u, 4u * 11, 2u * 10. The unsigned literals compare cleanly against the vector's size and remove the int casts the old lines needed. I prefer this to keeping the derived form and adding a separate non-empty check. A non-empty check would still not catch a worker being dropped or duplicated.

For the first row of the one-month listing, I write out the real values. The name is "CANO PRIETO, MÓNICA", the first worker of the centre in Spanish order and a part-timer. Her NIF is 10158380X, her NSS 281002094580, her jornada "P" and her contract "20 h/semana". This ties the test to the ordering the listing is supposed to produce, including how the accented surname sorts. It also checks that each column really carries the right field, not just something. In the selected-worker test, index 2 should give "GARCÍA LÓPEZ, MARÍA". That pins which worker seleccionado points at rather than trusting the same index on both sides.

There is also a safety issue. CentreOfAMissingCompany reads filas[0] with no size check. If the builder produced nothing for an orphan centre, that would index an empty container rather than report a failure. I add an ASSERT on the row count before the element reads, matching the other tests. The same pattern of asserting before indexing is being applied to the sheet tests alongside, which gain a helper that fails when the page count is not one.

Edge cases: the unknown-centre test still expects one row per worker even though the centre lookup fails, so its literal is 10u as well. The calendar-end test, in November and December of year 9999, keeps its month checks and now expects exactly 2u * 10 rows. The new-year test's 4 months times 11 workers assumes the range 2019-11-20 to 2020-02-01 counts as four months, which the existing month list assertions already cover.

Nothing outside the tests should need changing, as long as the fixture really holds these workers with these data. Before relying on them, I will still check the fixture definitions to confirm the counts, the concrete identifiers and the sort position of the first worker.